In designs of several sections, High Shelves get their own wider rule for holding the DC level, keyed on where the band's centre lies. The gain is narrow and the rule is extra machinery. I want one plain rule for all several-section designs, with the stated coverage for 24 dB/oct High Shelves dropping back to 0.08 fs.

Today `DesignCheck` copies the band's centre (rad/s) from the design. It does this only so that `heldAtDc` can, for a design of several sections, widen the DC-hold ramp. That happens when the design looks like a shelf (`designShelf` compares the grid's power at Nyquist against the power at DC) and its centre lies below the `severalHeldAtDcBand*` shares. Every section of every design of several sections runs that test, and only High Shelves gain from it. Bells, Notches and Low Cuts were left out on purpose. I am going back to the single ramp, `severalHeldBelowShare` to `severalFreeAboveShare`, for any section that is not alone. That ramp does not depend on `atNyquist`, so it can sit before `below` is computed.

With that, the `centre` member has no reader. I drop it from the constructor's initialiser list and from the members. I still need to check that nothing else reads `DesignCheck::centre`. The four `severalHeldAtDc*` constants and `designShelf` go too. The flat-level test then pins 24 dB/oct High Shelves at 0.08 fs, like the 48 and 96 dB/oct cases. Its comment should drop the "up to a fifth" note and the 0.11 dB figure.